Some lines in the visual-conversion test files are longer than the project's column limit, while others are broken up even though they would fit. The tests should follow the formatter's line-length rule consistently, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The wrap test file has one line that runs past the column limit. It is not the one-line body of the `WrapVisualLinesTest` `Wraps` test, which fits. It is the `EmptyLinesAtEndVanish` case entry, whose name, input and expected fields sit on a single line. Most neighbouring entries, such as `EmptyLineBetweenLines`, already put each designated initializer on its own line. I split the test body into a braced block and give the case one field per line to match them. Short entries like `EmptyLineAtStart` still fit, so they stay on one line. The sibling `ToVisual` tests need the same treatment in both directions: one call that fits gets joined onto one line, and one that overflows gets wrapped.

This is only whitespace. No strings, expectations or test names change, so there is no new behaviour to test. The check is that every case still runs under the same parameter name, passes with the same results, and that running the formatter over both files produces nothing further.